Computing the edge volume walks every voxel of the box on one thread, because the edge probability is always evaluated through the model's single shared provider sample. On large boxes this is slow. Edge probabilities should be computable on several workers at once, and the results must stay the same.

Today Kro40's EdgeProbability checks for an edge tree, a provider and the inner box. It then positions the provider at the voxel and reads entry 1 of the tree's posterior. It is non-const because it moves the shared provider, so two threads cannot call it at the same time. The base class is gaining worker copies of the provider and a row-based ParallelFor, and ComputeEdgeVolume should use them the way RunPasses does.

So I am turning the override into a const EdgeProbabilityWith that takes the sample to position and evaluate. The base EdgeProbability then forwards the provider to it. The provider null check leaves this override, so the base wrapper probably has to keep it. Outside the inner box, and without an edge tree, the result stays 0. A test should compare the edge volume computed with one worker against the one computed with several, and it should check that a provider that cannot be copied falls back to in-order work.